The folder panel and the image converter share DOS-name rules and error messages in an untidy way. The list of characters DOS refuses is written out in more than one place, so the copies can drift apart. When a PNG has a colour that is not on the screen, the panel finds the converter's command-line hint ("--nearest") in the message text and rewrites it, and it breaks silently if the wording changes. Importing an archive also rescans the folder once for every file in it. Each front end should give its own hint reliably, and the name rules should live in one place.

Today this file keeps its own `kRefusedCharacters` and a local `withoutRefused` that strips blanks, path and drive characters, non-ASCII and refused characters, and every "." but the last. It also defines `whyDosRefuses` and declares it in the folder header. The DOS name module has its own `kForbidden`, which is the same refused set plus "/\\:". So there are two lists that must agree. `isPngName` does its own case folding with `| 0x20`, and elsewhere a `sameNameIgnoringCase` does the same job again. I want these rules in the DOS name module. It then exports `kDosRefusedCharacters`, `whyDosRefuses` and `withoutWhatDosRefuses`, and this file calls them. `isPngName` becomes a call to the shared `sameIgnoringCase` from the ASCII case header, which the key-name lookup also moves to.

`withoutWhatDosRefuses` can be built on `allowedInName` and keep the last dot. `allowedInName` refuses codes up to the blank, 127 and above, the refused set and the path characters, which is exactly what `withoutRefused` refused. So the suggested renames in `refuseName` should not change. `whyDosRefuses` moves over unchanged apart from the constant's name, so its messages stay word for word the same.

The colour message is the fragile part. `pictureByColour` throws a `PngPictureProblem` ending in "; --nearest takes the nearest one". `inPanelWords` then searches for that exact text and swaps in "; tick \"Nearest colours\" to take the nearest ones". I could keep the search and match on a shorter string, but that still ties the panel to the converter's wording. The converter also should not know about either front end. Instead, the converter throws a distinct `UnmatchedColour`, derived from `PngPictureProblem` so that existing catches still hold, and its message has no hint. `storeImageFromPng` catches it before the general `std::exception` and appends the panel's wording. The command-line `runFromPng` catches it around `pictureFromPng` and rethrows it with the "--nearest" wording. Both messages should come out exactly as before. That handler has to come before the `std::exception` one, or it never runs.

The archive cost comes from `FolderFiles::holds`, which calls `list()` and runs `dosFileName` over its entries until one matches. `FolderArchive::read` calls it once per zip entry, so the work grows with files times entries. I'll add `dosNames()`, which returns a `std::set<std::string, std::less<>>` so lookups by `string_view` need no copy. `holds` becomes an inline `contains` on it. The archive reader takes the set once before its loop. The set is taken after the file-count check and before any entry is read, which is fine because nothing is written to the folder while reading. Entries whose names `dosFileName` refuses are left out of the set. That matches the old comparison, where an empty optional never equalled a name. The header needs `<set>` and `<functional>`, and `contains` assumes C++20, which probably holds already.

The folder header loses its `whyDosRefuses` declaration, so any other caller has to include the DOS name header instead. That still needs a look across the project. The DOS file name header also gains the constant as an `inline constexpr`, so both translation units see one definition.

Tests should pin down several things. The panel's message for an unmatched colour ends with the "Nearest colours" hint and does not mention "--nearest". The command line's message still ends with "--nearest takes the nearest one". `whyDosRefuses` returns the same text for a blank, a second dot, a non-ASCII character shown whole, and a refused character. `withoutWhatDosRefuses` keeps only the last dot and drops path and refused characters. `isPngName` accepts ".PNG" and ".Png" but not ".pn" or ".pngx". An archive import marks as held exactly the files whose DOS names the folder already has.